TDataModel exposes its root node and password as public data members, so callers can replace or reset them freely. Callers such as tests, benchmarks and sample builders should go through accessors instead, keeping the model in control of its own state.

Right now the benchmark fill functions call model.Password.Assign(BenchPassword) and pass model.RootNode.get() as the parent to AddNode. That means RootNode is a public owning smart pointer and Password a public object with its own mutators. Any caller could reset the root or swap the password object under the model. A SetPassword method already exists and some tests already use it. So I'm moving the members out of the public interface. RootNode() will return a plain TEntryTreeNode pointer and Password() will give read access with View() and Text(). Writes go only through SetPassword.

Every call site has to follow. That covers the benchmark helpers here, the sample document filler, the document-file and data-model tests, and the save-failure cases. Other users across the project still need a check. Callers can still mutate node fields through the returned pointer, as one test does with Title, so the accessor need not return const. Existing tests already cover the behaviour: ClearTree keeps the password, InitTree empties it, and round trips preserve the tree. They only need to compile against the new accessors and still pass.